Two things are missing. The chart-of-accounts manual's refresh should show the whole chart of active accounts, but it reuses the accounts window's own tree building, which can leave some accounts out, such as customer accounts. The accounts window also needs to know whether an account feeds a subledger of MA_SUBDIARIOS, and today it cannot tell.

Today CmdActualizar_Click in the manual empties the tree and calls ArmarTreeVAutomatico. That is the same filling the accounts window uses, and it may leave out accounts by view type, for example customers marked 'CL'. I want the plan rules to hand over every account that is not dropped, ordered by CODIGO, through a callback. The manual then collects these into FilaPlan rows and calls Armar. I read all the rows first and close the recordset before calling the callback, so the caller's tree is never touched while the query is still open. I chose a callback over returning a container so the rules class stays free of the tree's types.

For subledgers, a subledger's CUENTA can be a postable account. Then only that exact code feeds it. If CUENTA is a title, the accounts whose codes start with it feed it, unless a desde/hasta range is given, and then the range decides. A new ValidaSubdiario rule settles the postable case: a row with that cleaned code and TITULO 0. An empty code returns false.

Tests should pin these cases:
- the exact match for a postable account
- prefix matching under a title
- range bounds, with their dashes stripped
- input with surrounding spaces
- a quote in the input, with no error message shown
- the manual's refresh, which must now include a 'CL' account